Startup cleanup decides whether to remove leftovers of interrupted work only from this start's single-instance role. That claim lives in the runtime folder, which two starts on the same home need not share: another machine, su, a container, or a start whose claim failed. So a start can delete files that a running client is still writing, and a start without a claim never cleans, even when nothing else runs. Cleanup should run exactly when no other client works in the folders, whatever the role. It should also cover the atomic-write, catalogue and font-install copies it misses today.

Today main passes the role from KXSingleInstance to KXLeftovers::tidyAtStartup, and only a Primary start removes anything. The old test pins this down. A later start claims from a thread while the first serves, gets Forwarded, and removes nothing. An Unavailable call removes nothing either. Only the first instance's own role lets the files go. That is right only if every client on this home shares one runtime folder. The runtime folder can differ while the cache, data and config folders are the same, so a start can be Primary in its own runtime folder while another client writes into the shared folders. Cleanup would then delete that client's half-written files. In the other direction, a start whose claim failed keeps leftovers forever, even when it is alone.

The question the cleanup really asks is whether any other process works in these folders right now. The answer has to come from the folders themselves, not from the runtime folder. So tidyAtStartup stops taking a role, and main calls it with no argument. I want a per-process marker that lives in the client's own folders and is released by the kernel when the process dies. A lock taken on an open file descriptor, as flock does, fits. A crashed client then never blocks cleanup, and a running one is always seen. Comparing pid files or widening the single-instance claim would both bring the runtime folder back, which is the problem in the first place.

While I am here, the leftover patterns are too narrow. isSettingsCopy only knows ".defaults.plist.XXXXXX". Every writeFileAtomically target leaves the same shape: a dot, the file name, a dot and a six-character template. So I generalise it to isAtomicWriteCopy and apply it to the fonts cache, to kxData and to each key folder under kxData. I add isCatalogueCopy for "fonts.sqlite.tmp-<pid>-<n>" beside the catalogue, and isInstallCopy for ".<font>.<pid>.<n>.part" in the user's font folder. That folder belongs to the user, so the install pattern is strict: two all-digit fields, a non-empty name, a leading dot and a ".part" suffix, and nothing looser. For these generic patterns removeMatching gains a plain-files-only mode, so a directory such as ".folder.Ab12Cd" is not emptied.

The edge cases are in the near-miss names. A template tail with a dash, a five-character tail, "fonts.sqlite.tmp-4242" without the count, "tmp-42a-3", another database's tmp file, a ".part" without both numbers, one with a non-digit field, one without the leading dot, one with only numbers before ".part", and ".part.bak" must all stay. So must the catalogue itself, "fonts.sqlite.bundle" and the installed "Mine-Bold.ttf".

A thread cannot show that distinction honestly, so the test now spawns a small client-start program, given by CORVANE_CLIENT_START. It gets its own runtime folder, prints its role and whether it removed anything, and runs until its stdin closes. An "unavailable" start gets a runtime folder below a plain file, where no lock or socket can be made. The fixture plants leftovers only after the first start has done its own cleanup. It records which ordinary files it created, so TearDown removes only those.

The tests should pin down two things. While a client runs, a second Primary in another runtime folder keeps everything, and an Unavailable start keeps everything. After the first client ends, a third start still keeps everything because the unavailable one is running. In the other order, an Unavailable start alone removes leftovers. Once it ends, the next Primary removes every leftover, misses no ordinary file, and leaves the temporary folder a real directory.